The About box always says "Zentap Version 3.1" because the number is typed directly into the dialog. It drifts from the real release version. The dialog should show the project's actual version, from the same source as the rest of the app, so users and bug reports see the right number.

Right now CAboutDlg builds its label from a fixed QStringLiteral, "Zentap Version 3.1". Nothing ties that text to the build, so every release needs a manual edit, and that edit is easy to forget. The command-line parser is also gaining a --version switch, which needs the same number. One shared definition, g_szZentapVersion in zentap_version.h, lets both read the same value. I keep the "Zentap Version " prefix and the plain-text format, and only fill in the number with arg(). The value is a narrow C string, so I wrap it in QLatin1String. The label's geometry stays as it is. A longer version string could overflow the 119-unit-wide rect, and that probably needs a look.

The TestMainFrame::aboutBox test currently compares against the literal "3.1". It has to build its expected text from the same constant, so it pins the format rather than a number that goes stale. It should still check the caption "Zentap Information", a single label, and the single OK button.